The plugin's seven automatable parameters only push values into the engine. When an instrument file loads, a saved state is restored, or the panel's controls change a setting, the engine's field changes but the parameter the host sees keeps its old value. The host then shows, and may automate from, a value that is not what plays. I want each parameter to be able to follow the engine's value after such changes, in its own units (glide in seconds, not milliseconds). The engine's record should stay untouched, no gesture should be sent, and the host's own value should be left exactly as it set it when nothing really moved.

Today valueChanged is the only path. It takes the host's value, converts glide time from seconds to the engine's milliseconds, writes the field whole with platformStoreField, calls instrument.updateParameters, and asks the editor to refresh. Nothing reads the field back, so anything that changes the engine directly leaves the parameter stale. I'm adding a message-thread method that loads the field, converts it to the parameter's units, and sets the parameter. The unit conversion now appears twice, so I'm pulling it into a pair of helpers that both directions use.

Setting the parameter through setValue calls valueChanged, which would write the field again and run updateParameters. That would disturb the engine's record, and a conversion round trip would also move it a little. So a thread_local flag, set through a ScopedValueSetter, makes valueChanged return straight away while the engine's value is being taken. It returns before the field write, the updateParameters call and the editor refresh. Because the flag is thread_local, a host setting a parameter on the audio thread at the same moment still writes through. I'm calling setValue on the AudioProcessorParameter base rather than setValueNotifyingHost, so the host is not told here and no gesture goes out. The caller announces the change. Then there are the edge cases. With no target there is nothing to read. A NaN field, which a damaged file or state can store, must not reach the host. If converting the current get() gives exactly the field's value, the field holds what this parameter wrote, and the host's value stays bit-exact instead of being snapped through the normalised range. If the normalised value equals getValue(), nothing moved either. The method returns true only when the value actually changes.

Elsewhere, the processor needs to call this after a load, a restore and a panel write, and then tell the host once. Tests should cover a load where every field differs: each parameter reads the file's value in its units, within a few ulps, glide 250 ms reading 0.25 s. The engine's record bytes stay unchanged, no gestures are sent, and the host hears the new values.